Editing a folder's NAS path, or giving a folder a NAS or cloud end it lacked, can lose files. The new list is saved first and the old sync base is dropped only afterwards. If a sync round starts in between, or while a "save failed" warning is still open, it can pair the new folder with the old base and delete every file the new place lacks. The new list and the reset of moved ends must take effect together. Any warning should appear only after the action has fully applied, so an open box never holds things half-done.

Today `_store_links` calls `cfg.set("links", …)` and, if that throws, shows a warning box on the spot. In `edit_folder` it runs before the code that decides which ends moved. Only after it returns, and after the user has closed any box, does the window call `svc.forget_pair` for `id:nas` or `id:cloud`. So there are two windows of risk. First, the loop thread's `_round` can read `cfg.links()` right after the new list lands but before `forget_pair` marks the pair given up. Second, a modal warning inside `_store_links` stretches that gap for as long as the user leaves it open. In either case a round runs the moved end against the base kept from the old place, and that base treats every file missing there as deleted.

The service already knows how to give a pair up safely: `forget_pair` marks it and defers the base removal when that pair is the one running. What is missing is atomicity with the list itself. I will have the window hand both the links and the list of moved pairs to a single service call, `replace_links`. It gives up the moved pairs and sets the config under a links mutex. `_round` takes the same mutex while it runs `forget_given_up` and copies the enabled links, so a round sees either the old list or the new list with its resets, never one without the other. Calling `forget_pair` before the store from the window would not be enough: a round could still take the old list, or a failed save would leave an end reset for nothing. Putting the lock in the service keeps the UI simple.

`_store_links` will return the error text instead of showing it. A new `_warn` will show a box only for non-empty text, and each action will call it after `apply_settings` and `refresh_all`. In `remove_folder` the `forget_link` error is collected the same way and shown last. A failed save still leaves the new list in memory, and `replace_links` rethrows only after the resets and the wake, so the moved ends are reset even then. The header needs the new signatures, with `moved` defaulting to empty for add and remove.

The tests should expect the calls as `replace_links(<moved pairs>)` followed by `apply_settings`, with no separate `forget_pair` entries. The service-level edit test, where a NAS round runs on the loop thread while the folder is edited, should still show no base row of the old folder surviving. Its setup is probably worth pulling into a fixture helper so that further cases can reuse it.